The enums Schalter and Ausgangssignal are used as indices into arrays such as the switch level table and Negation. Because their underlying type is a signed int, indexing produces sign-conversion warnings. I want these index enums to index arrays cleanly, with no warnings and no casts at each use.

Right now Schalter and Ausgangssignal are declared with int as their underlying type. Their values are array positions (switch numbers 1..5 minus one, and output-signal slots in Negation). Every subscript with them probably converts a signed value to the unsigned size type of std::array, and strict warning flags report that. The same holds for Achse in the positions header, so I change that one too. I make all three use std::size_t as the underlying type and include <cstddef>. This is better than scattering static_casts at every subscript. Rampenform stays int because it is a profile selector, not an index.

The values themselves do not change, so the level-table and Negation indexing keep the same meaning. Code that does arithmetic with these enums, compares them against signed ints, or serializes them may now get new warnings and still needs a look. A test should pin down that each enumerator still maps to the same index.